The simulator's TCP gateway mode only passes raw RTU bytes over the socket. Many real serial-to-Ethernet gateways instead speak Modbus TCP (MBAP frames) and convert to RTU on the line. The simulator should be able to act as such a gateway, selected with a `--modbus-tcp HOST:PORT` option, so a master using MBAP framing can be tested against it.

Today the server header offers line faults, echo, a modem and a trace file. Its TCP listener hands the socket's bytes straight to a line, so a master that sends MBAP frames gets nothing it can use. I want a setting on the server alongside SetEcho, a SetModbusTcp(bool) that defaults to false and is stored as m_modbusTcp. That keeps `--tcp` behaving exactly as it does now. main sets it from a new `--modbus-tcp` option that shares the HOST:PORT parsing and still prints "tcp HOST:PORT". If both options are given, the last one wins.

In AcceptTcp, when the flag is on, each socket gets a small per-connection gateway. It strips the MBAP header, appends a CRC and sends the RTU frame down the line. It also buffers the meter's reply until it is whole, going by the function code: 5 bytes for an exception, 5 plus the byte count for functions 3 and 4, 8 for function 16. The reply goes back with the request's transaction number. A reply with a bad CRC is dropped, as a real gateway would do. Partial MBAP headers must wait for more bytes. The interop test should run twice, once over RTU and once over Modbus TCP through the master's MBAP framing, with the same reads compared.